Test and source formatting across the project has drifted from what the configured formatter produces. The mismatches include access specifiers flush-left, adjacent string literals packed onto one line, hand-wrapped initializer arrays, and nested ternaries laid out by hand. Running the formatter over the tree should produce no changes, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, two expectations build byte strings from adjacent literals, such as "\x02" followed by "DT" with an explicit length of 3. The separate literals keep the embedded control byte intact. The formatter wants each concatenated literal on its own line, with the length argument after them. The expected-cell array in the DefChave test is wrapped by hand, and the formatter instead aligns the entries into columns. Other files show the same drift: a nested ternary for valueKind_, protected: indented, and long initializer lists and argument lists re-wrapped. I rely on the formatter's output rather than reshaping these by hand, so that a later run stays a no-op.

The important edge case is that the literals must stay adjacent, and the length argument must stay 3 and 6. Splitting them across lines keeps the concatenation, and the "\x02" escape still ends before "DT" because the literals remain separate tokens. None of the expected values or orders change. No new test is needed. The existing suites should pass unchanged, which shows the reformat left behaviour alone, and a formatter check over the tree should report nothing.